The tag pane slows down badly when the device holds many tags. Each time the controller reports a change to the tag list or the tag error, even for a single rename, the pane rebuilds a full copy of the controller's state before it checks whether anything changed. Checking whether another tag already uses a name also makes a trimmed copy of every tag's name on every check. The pane should follow the controller and catch duplicate names exactly as it does now, without that per-update and per-check copying.

Today the constructor connects both `tagsChanged` and `tagErrorChanged` to a lambda that calls `observe(read(this->controller))`. That builds a fresh `Inputs`, including a full copy of the tag vector, on every signal, and `observe` then probably compares it with `observed`. With many tags, one rename means building and copying a whole list. I will connect both signals to a new member, `observeController`. It compares `controller.tags()` and `controller.tagError()` with `observed` directly. If neither differs, it returns. It copies the tags only when they differ and always stores the error. When the tags changed it calls `refresh()`; when only the error changed, `emit changed()` is enough. I keep `observe(Inputs)` for its other callers, and I declare the new private member in the header.

The second cost is in `hasOtherTagNamed`. It calls `text::trimmed(tag.name)` for each tag, which copies each name, on every check. Most names already begin and end with a visible ASCII character, greater than space and below 0x7F, and such a name is its own trimmed form. I will add a helper, `hasTrimmedName`. It compares those names directly with `equalIgnoringCase` and sends everything else, including empty names, names with whitespace at an end, and names whose first or last byte is non-ASCII, through the existing trim. That shortcut is only correct if `trimmed` never strips a visible ASCII character, so I still need to check what it strips. The `exceptId` handling and the early return for an empty wanted name stay the same.

Tests should cover these cases. Duplicate detection must behave the same for padded names, names with a tab or newline at an end, names that start or end with a non-ASCII character, empty names, and the excepted id. A `tagErrorChanged` with unchanged tags should emit `changed` without a refresh. A signal after which nothing differs should do nothing. A rename should update `observed.tags` and refresh the pane.